The form filler gets several uncommon but real PDF forms wrong. Fields whose widgets sit on a page but are missing from the form's field list are not offered. Appearance streams come out wrong for widgets turned a half or three-quarter turn, and for one-cell comb fields. Long words are not cut where they fill the line. A value typed into a push button is lost without a warning. Edits made before reloading the same file are still written when it is saved. These forms should fill correctly, and the user should be warned whenever a value cannot be used.

The document tests already pin the common paths: field order under UTF-8 names, check-box on states, WinAnsi bytes in the stream, alignment and comb cells, default appearance parsing, wrapping, and byte-exact incremental updates. Real templates go further. I want each gap fixed in the code and pinned by a test here. Unit tests in the same class are the cheapest place to catch regressions. Each gap gets a few fixture lines inside an existing test, not a new fixture.

For field discovery, the loader probably walks only /Fields. A widget that has both /FT and /T but is left out of that array is still a field the user sees on the page, so it should be listed after the declared ones. The test adds three such widgets with a null parent: one without a type, one without a name, and one named "orphelin". Only "orphelin" should appear, at the end, before the trailing empty text. The separate check on FieldName(-1) repeats what the names loop already proves, since that loop starts at -1, so I drop it.

For values, a push button (/Ff bit 16) cannot hold text. Every unbound field receives the empty text, so an empty value must pass quietly. A real value must warn with a message naming « bouton » that says it does not receive the value. DEL (0x7F) is a control character like the C0 and C1 ones already stripped, so I add it to the stripped row. The Helv font resource we write needs /Type /Font to be a well-formed font dictionary, so the turned-widget assertion also reads /Type.

Rotation is the largest part. Today only the quarter turn is covered. I want 180 and 270 honoured whether /MK /R asks for them or an existing normal appearance already carries a /Matrix for them. The expected matrices are [ -1 0 0 -1 0 0 ] and [ 0 -1 1 0 0 0 ] in both cases. A widget with no /Rect has nowhere to draw, so it should be passed over rather than given a degenerate stream. The test expects "-" for it. In comb layout, MaxLen 1 probably falls into a division edge case. With one cell in a 20 pt box, the glyph should land at 7.22. The default appearance parser should accept trailing whitespace and a newline and still emit the normalised "/Helv 10 Tf 1 0 0 rg".

Wrapping currently has a weak test. Sixty W's only prove that nothing is lost, not where the cut falls. With "W" followed by eighty "i", every line must stay within 146 pt at 9 pt. The first line must also reach at least 144 pt, which shows the word is cut where it fills the line and not at some coarse boundary. The concatenated lines must still equal the input.

Two save-path points remain. When a template does not end in a newline, the appended update should start on a line of its own. The check therefore compares one byte more than before, expecting the original followed by "\n". Reloading the same file must discard values set before the reload. A SetFieldValue on "prénom", then a load and a save, must reproduce the file byte for byte. The template writer elsewhere now sets /V and /AS on check boxes, and other suites check repair and damage messages. Those changes only touch this file's tests through shared helpers, so I still need to confirm that the helpers keep building the same forms.